The calculation error message constants in the calcmsg namespace are formatted unevenly. Some sit on one line, and two wrap their string literal onto a second line. This makes the block harder to scan and to grep. Each short message should be a single-line declaration, the same as its neighbours.

In the calcmsg block, kCalcErrorCaption, kGammaTNotPositive and kSiteStrengthFailed are each declared on one line. kGammaSatNotPositive and kDivisionByZero break after the equals sign and put the literal on the next line, probably from a formatter's column limit. Their text is a little longer than kGammaTNotPositive's, but the split buys nothing. It also means a search for the name does not show the message text on the same line. I'll join both onto one line and leave the literal text exactly as it is.

kProfileTooLong also wraps, but it comes after an explanatory comment and its text continues past what I'm touching, so I'm leaving it alone rather than guessing at its length. This is purely a layout change. The message values, types and linkage stay the same, so nothing that uses them needs updating. If a formatter config enforces a column limit, that still needs a look so a later run doesn't split these lines again. No test is needed.